The restore check that decides whether a table in a backup archive is sound compares each index tag's name, key and FOR condition with the data dictionary. It does not look at how the tag orders or keeps its keys. The program always makes tags ascending, with one row per record. An archive whose index has a descending tag, or a UNIQUE tag that drops rows with equal keys, is accepted today. The program then reads those tags as if they were its own. Such archives should be refused with a clear message that names the tag, and nothing should be restored.

Today `tagDifference` checks that each wanted tag exists, that its key expression matches, and that its FOR condition matches. The test helper `madeTable` builds an archive table from the data dictionary definition. It always calls `AddTag` with ascending true and unique false. So the tests can only make tags the way the program does, and the check has never had to tell the other orders apart. A descending tag would be walked backwards, and a UNIQUE tag would leave out records. Both would pass the check, and the program would read them as normal tags.

The fix in `tagDifference` is to ask the tag itself through `IsAscending` and `IsUnique`. It returns "index tag JB is descending." or "index tag JB is UNIQUE." in the same style as the key mismatch message. I place these after the key comparison and before the FOR comparison. A tag with the wrong key still reports the key first, and each failing archive still gets one reason. I considered folding order into the key comparison, but a separate message tells the user more exactly what is wrong.

For the tests, `madeTable` needs a way to build a tag with a different order. I add an optional map from tag name to a small `TagOrder` struct. Its defaults are ascending and not unique, so every existing caller and every tag not named in the map behaves as before. Keying the map by name lets a test change only JB and leave the other tags of JOB.DBF untouched. That way the refusal can only come from the order of JB.

The new cases go in the table of refused archives. One builds JOB.DBF with JB descending and one with JB unique, each with no other damage. Each expects the full refusal text ending "Nothing was restored." The existing cases still use the default order, so they should keep passing. That shows the default ascending, non-unique tag is still accepted.